When a server closes a kept-alive connection after answering, the next request through the same client fails. A second navigate to the same host returns false instead of succeeding. The client should notice that the reused connection was dropped before any answer arrived, and send the request once more on a fresh connection. URL and request-text building should also follow one consistent string-building style.

Today `ensureConnected` reuses the socket whenever `connected()` is true and the host and port match. A socket the peer has already closed probably still looks connected, so `exchange` writes the request, `readResponse` comes back without `Done`, and the whole navigate fails. I will make the reuse decision depend on `reusable()` and report back whether the socket was reused. I also reset `m_response` before each exchange. If a reused connection fails and `m_response.status` is still -1, I close the connection, reconnect and send exactly once more. I don't retry on every failure: once the server has started answering, the request was taken, and resending a POST could run it twice. After the retry, `m_socket` may be null, so the error lookup has to allow for that.

In the URL helpers, `toText` and `resolveLocation` build strings with `+` chains. I'm rewriting them with `append`, the same form I use in `requestText`, and setting the empty path with `push_back('/')`. Behaviour here must not change. An empty path still becomes "/", and the port is still left out when it is 0 or `kHttpPort`. The test needs a scripted server that gives two answers and closes after the first. A second navigate must then succeed with body "two".